When an operator stops a run partway (by the exit button, closing the window, or when the project cannot be saved), the closing box still says "Enviament finalitzat", as if every row had been visited. It should say "Enviament aturat" when the run was asked to stop with rows left, and the window should be able to show the same summary in its status line. The window also gets no word of which group is about to be sent or when a pause between sendings starts and ends, so it cannot show progress or a waiting state. A test send always goes out as typed, with no way to see what a chosen row's recipient would read.

Today `run` emits `runFinished`, and `showEndOfRun` always opens with `finishedMessage`, then any `stopReason`, then the "Registres processats" counts, which it builds inline. `RunCounts` can only say that the run stopped on a fault. A stop that the operator asked for cannot be told apart from a run that visited every row. So I add `stoppedOnRequest` to `RunCounts` and set it after `stoppedOnFault`. It is true only when there was no fault, `m_campaign.stopRequested()` is set, and `processed < total`. A stop request that arrives after the last row has been handled therefore still reads as finished, and a fault keeps its own reason line.

The headline and the counts sentence both belong in small free functions, `endOfRunHeadline` and `endOfRunCounts`, next to `countsText`. The window can then build its status text from the `RunCounts` it receives in `runFinished`, in the same words as the box. I could copy the format string into the window instead, but two copies would drift apart. `showEndOfRun` keeps its layout (headline, reason, counts, per-stage lines) and only uses the two helpers.

For progress, `sendGroup` emits `sendingTo` with the group's first grid row and its addresses just before `SendOneMessage`. `pauseBetweenSendings` emits `pauseStarted(milliseconds)` after the timer starts and `pauseEnded` after the wait loop ends. Because the loop exits on a stop request as well as on the timer, `pauseEnded` always comes, and the window can clear a "waiting" label in either case.

How a message is composed moves out of this file. `sendGroup` used to branch on its own: a group of one got `to` plus a subject and body merged with `MergeFields`, and a larger group got `bcc` plus the text as typed. A recipient preview now needs exactly that logic, so the branch lives in a shared `groupMessage` (in `recipient_message.h`), and `sendGroup` only steps the snapshot back and forward around it when the group has one member. The `merge_fields.h` include goes away. The test send reuses the same module through `messageForRow(m_campaign, m_testSendRow, attachments)`. When it returns a message, I take only its subject and body, because the test must still go to the sender and never to a recipient. When it returns nothing, as for row 0 per the header comment, the message goes out as typed. The caller sets the row with `setTestSendRow`. I still need to check that `messageForRow` returns nothing for row 0 or for a row out of range, and does not fail.

Edge cases: a stop during the very last pause with every row processed gives "finalitzat", which is right. A save failure that stops the run through tramelo-run's request counts as a request stop. `group.rows.first()` assumes the group is never empty, which `gatherGroup` probably guarantees; I should confirm that.

Tests: the window tests that press exit or close during a pause should now expect "Enviament aturat" with "Registres processats 1 de 6: 1 enviats, 0 no enviats", and the status label should read the headline, a period, then the counts. A preview of a row inside a group should show Cco and the unmerged text, proving `groupMessage` is shared. The screenshot tool can wait for a status line starting "Esperant ", which relies on `pauseStarted`.